The commands and size constant for the 180-byte-per-profile area are named for per-key colours. The area actually holds lamp on/off patterns: ten 18-byte patterns, each a bit per lamp. The lighting model, the keyboard simulator and the tests already speak of lamps and a lamp area, so "colours" misleads readers. The device layer should use the same lamp-area vocabulary everywhere, with no change in behaviour.

The device constants file names commands 0x10 and 0x11 kCmdReadKeyColours and kCmdWriteKeyColours, and names the 180-byte stride kKeyColourAreaSize. CommandSet::ReadKeyColours and WriteKeyColours use these to address profile * 180 + offset. The model defines kLampAreaSize as an alias of kKeyColourAreaSize. The simulator calls its memory keyLamps with a ReadKeyLamps/WriteKeyLamps command enum. So one area has three names.

I'll rename the commands to kCmdReadLampArea and kCmdWriteLampArea and the size to kLampAreaSize. The byte values 0x10/0x11 and 180 stay as they are. Renaming the model side back to "key colours" would be the wrong way round, because bits are lamps. The model can then pull in device::kLampAreaSize with a using-declaration instead of its own alias. Callers need the same rename: CommandSet's methods, the simulator's enum, its size constants, and keyLamps → lamps. The tests have to follow too. They already pin the addresses at 180 * profile plus offset and the chunked reads of 54, 54, 54 and 18 bytes, so they should pass unchanged. Any remaining uses of the old names probably still need a look. I'll also fix the namespace closing comment's spacing while here.